Two things go wrong with class templates. Reading a template folder changes the collection but does not raise its change count, so anything watching that count misses the new templates. A free ID for a joined or renumbered template can also come out as 200 or 202, which must never be handed out.

Today FreeTemplateID looks for an ID of at least 128 that no template here holds and no 'CLSS' in the current resource chain has. That check leaves out 200 and 202. Those are probably IDs that are reserved elsewhere in the app, perhaps related to the reserved-ID header other code now includes, and they can look free in the chain while still being spoken for. So I exclude them in FreeTemplateID itself, which keeps Join's renumbering from landing on them. ReadTemplateDir ends by calling only CalcBaseClassSize, so fChangeCount stays where it was after a load.

I could add an increment at that one call site. Instead I'm adding a private CountChangeAndResize that counts the change and then recomputes the sizes, and ReadTemplateDir ends with it. This gives every change of the collection one place to finish, so counting and resizing cannot drift apart. Other places that mutate the templates, likely JoinAndSize and removals, still need a look to see whether they should go through it too. Tests should check that GetChangeCount rises after ReadTemplateDir, and that a renumbered template never gets 200 or 202 even when both are free in the chain.